When a winding runs so hot that the material's line through its two saturation figures has reached 0, no saturation flux density is known. Today that case is treated as safely below saturation, so the design can pass as running cool. It should count as saturating instead, and reports should say why.

Right now heatOf sets bsatHotGauss to NaN whenever saturationAt gives nothing, and belowSaturation treats NaN as fine. That lumps two cases together. In one, the figures are simply missing. In the other, the material has gone past where its line reaches 0. The second should fail the design. I will keep how saturationAt was answered, as a SaturationBasis in the Heat struct, and add a saturates flag. That flag is true when the flux is above a known bsatHotGauss or when the basis is BeyondFigures. runsCool then becomes cool and not saturates.

When the saturation flux density is given by hand, the basis stays None. Callers must change too. candidateLoss should use saturates rather than comparing against NaN. evaluateRow needs to mark such rows as saturating. The misses text must print words rather than NaN. mostSaturationFrom should return 0 past the point where the line reaches 0. A test should check that a winding hot enough to pass that point saturates and does not run cool, while one with missing figures is still not flagged.